Converting a vips image into a picture sometimes succeeds with wrong pixels. A truncated JPEG XL, for example, fails at its very first pixel, yet on some runs toPicture or toSRGB8Picture returns an all-black picture, and on other runs it reports shortPixels. The streamed JPEG save can also finish with black rows written to the file. We want a decoding failure anywhere under these conversions to reliably come back as an error, never as a quietly blackened picture or file. Callers depend on an error to recognise a broken source.

toPicture builds a memory image over the picture's own byte vector and calls vips_image_write from ready->working into it. toSRGB8Picture runs vips_sink_disc with convertStrip as its callback. Both check only the return status. Neither has anything of its own sitting in the pipeline that could see the outcome of the individual region computations.

The intermittency comes from vips' thread pool. It settles a computation's outcome once the last piece of work has been handed out, before the workers have finished it. A worker that fails after that point is never heard from. Its rows keep the zeroes they started with. A line cache further down can also black out rows for the workers that were waiting on the failed rows. So the return status depends on timing, and a loader that fails immediately gives black on some runs and an error on others. It is the same loader failure every time; only whether the status notices it changes.

My fix is to put a pass-through step of my own between the working image and the sink. Every region the computation asks for comes through that step. It prepares the input region and hands it on with vips_region_region. If either call fails, it sets an atomic flag in a small Watch object and returns -1. I build the step with vips_image_new and vips_image_pipelinev using VIPS_DEMAND_STYLE_ANY, so it asks for the same regions the input would get. Then vips_image_generate with vips_start_one and vips_stop_one does the work, and the input is kept alive by a g_object_ref plus vips_object_local. Once vips_image_write or vips_sink_disc has returned, every worker has ended, so reading the flag then is reliable. Failure to build the step is handled too: watched returns nullptr, and that gives shortPixels just like a write failure does. The flag is atomic because several workers may set it at once. I could instead try to make vips report its status more carefully, or clear and inspect the vips error buffer, but neither can tell me whether a late worker failed. Only something inside the pipeline sees every region.

The same hole exists in PictureSource::writeJpeg. Its LastStep already generates every region on its way to vips_jpegsave_target. So rather than adding another wrapper there, I give LastStep its own atomic failed flag. I set it on each failing return in generateLastStep: the prepare, the region copy, and Picture::make. After the save I check step.failed alongside the save's status.

A test should decode a truncated JPEG XL many times through toPicture, toSRGB8Picture and the JPEG stream. Every run must come back as a failure, and none may yield a picture or a file. A good input should still convert to exactly the same pixels as before, which shows the step passes data through unchanged.